Several test files, and a header of parameter structs, no longer match the project's formatting style. Some loops over braced lists of Case values have lines that run too long. Some table entries are wrapped by hand in an inconsistent way. Trailing comments on struct members sit further from the code than the style allows. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them to read exactly as the formatter would leave them, with no change to what any test checks or to any default value.

In the time-graph tests, two table-driven checks loop with a range-for directly over a braced list of Case objects. In both, the list starts on the same line as the loop header and its continuation is aligned under the opening brace. In the axes-caption test, that first line runs past the column limit. In the angle-grid test, the cases array packs the zoom factor and the expected positions onto one line, with the label strings on the next. The formatter does not wrap initializers like that.

The cause is only layout: this code does not match the formatter's output. The fix is to match the formatter's own output, not to invent a different arrangement. For the loops, the formatter breaks after the colon and aligns the whole braced list just after the loop's opening parenthesis. It then fills each line with as many Case entries as fit. In the period-line test that regroups the six cases, for example putting "zero period" on the first line. For the array, once an entry has to wrap, each member gets its own line. Restructuring the tests, say by hoisting the lists into named arrays, would also shorten the lines, but it would change more than formatting. It is not worth doing for this.

The same holds in the other places that drift. In the plane test, one vector of expected labels needs its wrap point moved. In the body test, another Case loop needs the same break after the colon. The struct header aligns trailing comments with two spaces, and the style wants one space after the longest member in each block. Those comments need realigning in both Parameters and ZoomSettings. It is worth a quick look for other files the formatter would also touch, so the whole tree ends up consistent in one pass.

Nothing here changes behaviour. The numeric values, strings, case order and default member values all stay identical. The useful check is that the formatter leaves these files unchanged after the edit, and that the existing tests still pass exactly as before. No new test is needed.